The connection templates file is read as a plain list. When the file is missing, the list is just empty. When the last record is cut short, it is dropped together with everything after it, and no one is told. So the resave command can quietly rewrite ConnTemp.dat without records it could not parse, and the dump command reports success on a partial read. Reading ConnTemp.dat (and PhoneTemp.dat) should say whether the file was missing, read completely or cut short. Commands must not overwrite a file they only partly understood, and must fail visibly instead.

Today ReadConnTempFile reads the whole file into bytes and returns an empty list when that fails. Otherwise it returns ParseConnTempRecords on the bytes. The shared ParseRecords loop breaks on the first record ReadRecord cannot complete, and it keeps only what came before. Callers cannot tell a missing file from an unreadable one, or a clean file from a truncated one. LoadConnectionTemplates inherits that. Resave loads, checks, sorts and saves, so a truncated tail would be written back as a shorter, well-formed file and the data behind the break would be gone.

I want the parsers to say when they stopped early. The cheapest way is an optional bool* brokenTail that defaults to nullptr, so existing callers and tests of ParseConnTempRecords and ParseConnTempExRecords keep compiling unchanged. The file-level functions need more than a bool, though: they should carry the outcome of opening and reading as well. So ReadConnTempFile and LoadConnectionTemplates return TRecordFile<TConnectionTemplate>, which holds Records plus a Report from ReadRecordFile. I set RecordsKept from the parsed count and mark the state BrokenTail when the parser stopped early. The phone templates header gets the same shape, so Dump and Resave handle both files alike.

On the callers: Dump still prints what it could read, but it fails the command when either report is incomplete. Resave refuses to write anything unless both reads are complete. It then saves only a file whose state is Complete, which replaces the old FileExists checks, so a missing file is still not created from nothing. Probably a missing file's report counts as complete but not as the Complete state; I need to check that against the report type. Resave also takes locks on both files before reading. I also reword the SaveConnectionTemplates comment to say the two files are replaced as one. Whether the saving code really does that still needs a look.

Tests that used the lists now take .Records. New tests should pin down that a truncated ConnTemp.dat yields the records before the break, with RecordsKept matching and a BrokenTail state. They should also check that a missing file still gives empty lists, and that Resave leaves a truncated file byte-for-byte untouched and exits with failure.